The cross-platform drive test that checks a recovered file's modification and access times uses POSIX stat and st_mtim/st_atim, which Windows lacks. It needs to build and run on Windows, and the same times still need checking there.

Today RecoveredFilesGetTheirModificationAndAccessTimes recovers record 30 to dated.txt. It then calls ::stat and compares st_mtim and st_atim, in nanoseconds, against ticks + 1 and ticks + 3 converted from FILETIME ticks. On Windows those timespec members do not exist, so the shared test cannot build there. The recovery call and its zero return still make sense on every platform. Only the stat block is POSIX-specific, so I'll wrap just that block in #ifndef _WIN32. I'll add a comment pointing to the Windows coverage.

Translating the test to _stat64 would lose nanosecond precision and tell us little. Instead, the Win32Platform sector-alignment test already recovers small.txt, so it can read GetFileTime there. It can compare the raw 100 ns ticks: written at t + 1, accessed at t + 3, and created at t. The creation-time check should be skipped under Wine, which probably does not honour it. That keeps the modified and accessed checks equivalent on both platforms, and exact.